A board plugged in while the program is already running and bound cannot be picked up. Today the only way is to unbind, reconnect everything and bind again. The add-device button should find the new board on the next free link and store it in the binding, so the next start connects it together with the others.

Program builds one handler per command from the shared context and connects each one in wireCommandButtons: bind, unbind, address, and the close check that goes through disconnect_. The addDeviceButton exists, and the new test expects it to be enabled after a bound connect, but nothing handles its click. I am adding an AddDevice member, built from context_ after networkAddress_ in the initializer list, which matches its declaration order. I connect StyledButton::clicked on ui.addDeviceButton to AddDevice::onAddDeviceClicked, using the same call() helper as the other buttons. The new handler also has to store the updated board list. So I am moving Binding's private writeBindingRecord into a free function that takes the context and goes in its own header. That way Binding and AddDevice share one writer and I avoid a second copy.

The test should pin down the whole path. Two boards are bound, with a silent port between them, and then a board is added on port 7. Clicking add-device should put it on link 3 and set the "端口3设备号：3085" title. The button caption should switch to "绑定设备" and then back to "添加设备". After a restart, all three boards should connect with their bound titles, link 4 should stay disabled, and tile 85 should switch slot 1 on the new board.